OBJECT.DAT DEL currently frees up room in the list at once, so a script can delete one line and then add more than the capacity allows before the file is read again. A deleted line should keep counting towards the capacity until the next reading, the way the other list editors of the program behave. Deleted lines must still be left out of the written file.

Right now RunObjectDatDel copies every line that does not match ObjectDatDelMatches into a new vector, logs each match as "Deleted: …", and then swaps the shorter vector into list.Lines. Because the list shrinks, the capacity check on a later ADD sees a free slot straight away. That is the cause: a DEL followed by an ADD gets through when it should not. To bring it in line with gta_vc.dat's DeleteEqual, which I am changing the same way, I empty the matching line where it sits rather than erase it. The line keeps its slot until the next reading.

That has knock-on effects. Empty lines already in the list must be skipped during matching, or a DEL could hit a slot that is already gone. "nothing deleted" now depends on a flag and not on comparing sizes. ObjectDatLayout, and the Append helper on the gta_vc side, must drop empty entries so no blank lines get written. The capacity tests should now expect the first ADD after a DEL to fail with the "Too many lines" error, with the file left unchanged.